The salvage benchmark doesn't give a fair picture of repair cost. The repair floor counts only reading and inflating, yet a real repair also writes every part into a work folder. Deep salvage is measured only relative to the plain repair, so a slow plain repair makes deep look cheap. The synthetic package is also not a complete deck, so deep salvage does extra completion work that no real file would need. Most importantly, nothing measures a hostile file: thousands of stored streamed entries whose descriptors are lost. We need to see whether deep salvage stays bounded there or goes quadratic.

Today the benchmark reports three lines. The scan is timed against reading a file of random bytes. The repair scans and extracts a package into a work folder, and its floor is ReadThrough of the file plus InflateInMemory of the deflated entries. Deep is reported with the plain repair time as its floor and a target of 1.3. That last comparison is circular. If the plain repair gets slower, deep's ratio improves. I want both repair lines judged against one floor that describes the unavoidable work.

A repair puts every part on disk, so the floor should include that too. I'll add a step that writes each entry's uncompressed bytes to a file of its own in a scratch folder under the benchmark directory, then removes the folder. Its best-of time is added to the read and inflate times. To do that I need every entry, not just the deflated ones. The Package struct gains an entries vector, and MakePackage fills it from the builder. The package generator also changes to build on the sample deck, with a picture for every two slides, so that deep salvage has nothing to complete and the deep line measures checking rather than synthesis. With the disk floor in place, I report repair with target 1.5 and deep against the same floor with a tighter target of 1.2. After the floor is timed, I clear package.entries along with package.bytes so the copies don't sit in memory during the repairs. I also remove the package file once the repairs are done.

The second need is the hostile case. A stored entry written in streaming form (flag 0x0008) has no sizes in its header, so deep salvage must search forward for a descriptor whose CRC-32 matches. If the descriptors are all gone, each header could send that search through the rest of the file. Over many headers that is quadratic. The search in the deep salvage code already stops once the distance passes kLargestStoredEntry. It is also gaining a cheap prefilter that skips positions which are neither a bare descriptor whose low size word matches the distance nor a 'PK' signature. I want a number that shows the effect.

I'll build the hostile file from 20,000 local headers, each stored and flagged streamed, with a distinct media name and 100 filler bytes. That comes to about 2.8 MB. I'll time DeepScanEntries and ScanEntries over the same file through a ScanSource, which needs the deep salvage header included. The two scans share one lambda, so the only difference is the call.

The printed output is deep seconds, plain seconds, and their ratio. I'm deliberately not giving it a pass/fail target yet, because I don't know what bound is reasonable for this shape. The point is to make a regression toward quadratic behaviour obvious. An edge worth noting is that filler bytes cycle through letters. They never form a signature, so every filler position is a non-candidate, which is exactly the case the prefilter and the distance bound are meant to handle cheaply.

The header comment must now describe four measurements and the disk floor. What this benchmark should pin down is that deep repair stays within 1.2 of the disk floor. The hostile deep-to-plain ratio should stay small and should not grow with the header count. A unit test on the deep scan should separately check that a chain of descriptor-less streamed stored headers still yields each entry, or fails each one cleanly, in bounded time.